The screenshot run grabs every main window and dialog except the optimizer. Now that Setup > Optimize opens a real window, the documentation needs pictures of it. One picture should show the optimizer after a short run. The other should show its lock list. The run must leave the open project unchanged, so that the screenshots taken after it still show the original model.

TakeScreenshots walks through the windows in order. It opens each one, calls Settle, grabs it with Grab (or GrabModal for dialogs), and closes it. Right now it goes from the log viewer straight to the geometry editor. The main window now gives the optimizer a command, CtlOpt, that is enabled once a project is read. It also exposes the window it creates through Optimizer(). I'll trigger CtlOpt only if the action exists and is enabled. That way a run without a loaded project skips these screenshots instead of failing. I'll also guard against Optimizer() returning null.

A blank optimizer makes a poor picture, so I'll tick one variable before grabbing. I'll find the "swDim(1)" checkbox, which is probably the wires' Y dimension, and call Go. The job runs through RunJob, so I'll use WaitForJob(window) before grabbing. Next I call Revert so the geometry screenshot still shows the original model. Then I click "btnLocks" inside GrabModal to capture the lock dialog, and close the window. The child lookups depend on those object names staying stable. It is worth checking that a grab taken after Revert really matches the pre-run geometry.